When progress reporting is requested, the LZW decoder always takes its reporting path, even for frames so small that no progress report can ever be issued. Small frames should decode on the plain, non-reporting path so they pay none of the reporting cost.

Right now `Decode` chooses `Run<true>` whenever `progress` is non-null and `progress->step` is positive, and falls back to `Run<false>` with a null progress pointer otherwise. The comment says the non-reporting loop keeps every register it had, so the reporting instantiation is probably the slower one. For a tiny GIF frame, an output smaller than one step produces no report at all, yet it still gets the slower loop. The fix is to add one more condition at the dispatch point: take `Run<true>` only when `out.size()` exceeds `progress->step + kTableSize + 16`. The `kTableSize` and 16 terms are slack, probably for the longest string one code can emit and the clamped tail stretch. Putting the check here keeps both instantiations unchanged. Checking inside the loop would put the cost back into the hot path.

The edge case is the boundary. Outputs at or just below that threshold lose their reports, so a caller should not count on getting one for small frames. A test should decode one frame below the threshold and one well above it, and check that both give identical output and that only the larger frame reports progress.